A unit that reports several lines in one reply falls further and further behind, because only one line is released per reply, and its alarms are delayed with it. Every complete line should be released, in order, as soon as its reply ends. A reply still arriving when a session takes the line should still be read as that reply, and a line unfinished at midnight should not be dropped.

Right now `receiveReplyChar` hands each finished reply to `completeFrame`, which calls `takeOneLine` once. Apart from the midnight release in `checkDayChange`, only `releaseOverflow` lets more lines go, and only once the pending text passes `kMaxPendingText`. So a chatty unit's backlog grows. I turn that single call into a loop until nothing more is released. `takeUnfinishedGroup` sets aside a trailing partial escape group first, so that group cannot block the lines before it. After the loop, text past the bound can only be one endless line with no CR. The overflow handler then shrinks to releasing that line whole. Raising the bound instead would only postpone the lag.

At midnight, `checkDayChange` currently sends whole lines to the old day's files through `releaseLineOn` and drops the unfinished rest. Since whole lines now go when their reply ends, nothing complete is left at midnight. I keep the unfinished text, so it is logged on the day it completes. That leaves `releaseLineOn` unused, and I remove it.

In exclusive mode every received byte goes to `parseTerminalChar`, even bytes that finish a poll reply whose SOH already came. I add a check for a reply that has begun but not ended, and route such bytes to the reply receiver. Because a reply can now outlive poll mode, `endSilentReply` must also run when a session's key or clock frame goes out. Otherwise a reply that lost its ETX would swallow the terminal stream.

Tests should pin down these cases:
- three lines in one reply come out in order;
- a trailing partial group holds nothing back;
- a session starting mid-reply still completes that reply;
- a silent reply is dropped when a session frame is sent;
- a line spanning midnight survives.